When a host asks for progress bars, extracting frames from a video window shows nothing while the window decodes. Cropping one window can take a long time, and the user sees no movement until its closing "Cropped frames from … saved to …" line. We want a per-window frame count: how many of the frames the window will save are saved so far. It should start at zero, advance as frames are written, and end complete even when the clip runs out before the window's end. It should work for a single-window call and for catalogue runs that decode windows ahead.

Today `run_window` builds a `FrameSaver` and calls either `decode_window_overlapped` or `decode_window_sequential`. Both loop from `start_frame` to `end_frame` and keep a local `counter` of saved frames, then throw it away, since both return void. `WindowIo` carries `emit`, `poll`, `before_region` and `region_settled`, but it has no way to report progress. So nothing frame-level reaches `report_progress`, even though the console layer already has that hook and `progress_wanted()`.

I want `WindowIo` to carry a frames callback with a `frames_total` field, and each decoder to call it after every save. I route the call through one helper, so the "only if a total was set" check sits in a single place. `frames_total` is set only when `io.frames` exists and `progress_wanted()` is true. That way a run without bars pays for no counting pass. The total is exact in the normal case: a loop over the window counts the frames for which `selected` returns true. That is every `skip`-th frame plus the last frame before `end_frame`. I could work it out arithmetically, but the last-frame rule makes a closed form easy to get wrong, and one pass over a window's frame range is cheap beside decoding. I also report 0 before decoding starts.

The edge case is a clip that ends early: `cap.read` fails and the loop breaks, so the estimate is too high. Each decoder should therefore return its counter. After `cap.release()` I report saved over saved, so the bar always closes full rather than stuck short. In the overlapped decoder, the count goes up when a frame is submitted, not when it is written. That is close enough for a bar, and `worker.finish()` still runs before the final report.

Two callers have to supply the callback. For the direct single-window path, `direct_io` forwards to `report_progress("frames", …)`. In the catalogue runner, windows decode on worker threads while only the head window's lines are printed. So the callback there should only store `saved` and `total` in atomics on the task. The printing thread then reports for the head window, sends a 0 first, skips repeats, and resets when the head is popped. That keeps the hook on the thread that owns the console and Ctrl-C. The same change can add counts for clips and windows, using the `ProgressCount` helper. The other progress users, such as refinement and tracking-file reads, follow that pattern too.

Tests should pin down several things. With a hook installed, a window reports 0, then each count up to the selected total, in order, with the total matching the number of files written. When the clip is shorter than the window, the last report has done equal to total, and both equal the frames actually saved. With no hook, `frames` is never called. Sequential and overlapped modes should give the same sequence of counts. In the ahead-of-time runner, frame reports should come only from the calling thread and only for the window whose lines are shown.